The freeze operations look up `get_pdk`, `log` and `ostrand` on the module, which makes a test's rebinding of those names take effect. A service replaced on its own host module, for example by monkeypatching the PDK or logger module, is probably not reached, because the module's names are fixed to the lazy bindings made at load. Both kinds of replacement should work. The version docstring should also say exactly when (0, 0, 0) is returned.

Right now the module entry point assigns `ostrand`, `get_pdk` and `log` on the module from the host lazy bindings and then calls `use_module_globals`. `instantiate` calls `global("get_pdk")()` directly. The host layer is now documented as the only place that names a service: its facades read each operation from the service's module on every call. The lazy binding stored on the freeze module probably does not see a replacement made that way. I don't want to give up the rule that a name rebound on the module wins, because tests depend on it. So I remember the objects the three names held at load. Each call compares the current global against the remembered object with an identity check. If it is still the load-time binding, the call goes through the host facade (`host::get_pdk()`, `host::logger::get_logger()`, `host::library::ostrand()`). Otherwise the rebound name is used.

The binding setup and the remembering belong together, so `use_module_globals` turns into `add_module_bindings`, which assigns the names itself. The module init and the header docs change to match. The text helpers `join`, `raise`, `text_of` and `name_of_type` move to the host layer. I'm also spelling out when `get_brenvik_version` falls back to (0, 0, 0). Tests should cover both paths: a name rebound on the freeze module is called, and a replacement set on the service module is seen while the name is left alone. They should also confirm that errors still pass through unchanged.